When the game hits a fatal data error, such as a damaged or tampered file or an unreadable record file, it shows its message and quits. If sound is playing at that moment, quitting can crash, because the audio thread is still mixing while the process shuts down. These error exits should end cleanly with status 1. Separately, builders need a way to compile without the AVX2 start-up clones by defining ZEFT_NO_PROCESSOR_CLONES, for toolchains or builds where those clones get in the way.

MoveDamagedFileAside reports the error and then calls std::exit(1). The record-count loader does the same after its message box. Today GameMixer is a function-local static, so the exit handlers destroy it while the output device's thread may still be running the mixer. That is the crash. Routing these exits through a platform helper fixes the order: it closes the audio output first and then exits with the same status. I also want the mixer allocated once and never destroyed, so a callback already in flight during shutdown still finds it whole. Closing the device is what stops the callback; leaking the mixer only covers the remaining window. I keep std::exit rather than quick_exit so that normal exit handlers still run. If audio never opened, CloseAudioOutput probably just resets an empty handle, but I should check that. I also need to check every other std::exit call site in the game.

The clone macros in this file and the archive-key file share the same guard. Both need the opt-out, or a build would end up with half of them cloned. A test should confirm that the fatal path exits with status 1 without crashing while sound plays. It should also confirm that a build with the macro defined compiles and gives the same generator and key output.